The plan and ask agents search every blob in the store and keep only the newest upload of each file path. The store holds many projects, and it also holds older versions of edited files. An agent can therefore cite code from someone else's project, and it can never answer about the version a caller actually has. The agents should search only the blobs the caller lists in the request's blob_names. A request that lists none should get an answer made without stored code. A malformed list should be refused with a clear 400.

Today the agents' relevant_code calls current_blob_names on the database and passes that set to backend.retrieval.search. That set is every uploaded blob, reduced to the newest upload per path. The request bodies carry no blob names at all, so the agents have nothing else to go on. That is fine when one project lives in the store. It is wrong when several do, because a question about validate_password can pull in another project's kernel/auth/password.c. The newest-per-path rule is also wrong for a caller who still has an older login.cpp: they get the other version's code.

The chat-stream endpoint already takes the caller's blob list, and the prompt-enhancer is moving the same way. So I want the agents to read blob_names from the body and pass exactly that list to the search. I'll reuse the existing read_blob_names helper, which writes the 400 into the response itself. I think it is the helper chat-stream uses. That gives "blob_names must be an array" and "blob_names must hold only strings" the same wording across routes. Its handling of a missing key and of null still needs a look. I need both to come back as an empty list, not as an error. I considered keeping current_blob_names as a fallback when no list is sent. I'm rejecting it because the fallback is exactly the leak across projects. Instead, an empty list returns no snippets before the search is ever called. The local answer then ends with "Code used: none." and the plan cites no files.

In the handler, the blob names are read after the container_tag check and before input is used. A bad list therefore stops the request with no search and no model call. The header comment also needs rewriting. It currently says the agents search every blob and drop older versions, and it should say only listed blobs are searched.

In the tests, the upload helper can no longer use ASSERT_EQ and return void. It needs to return the blob_names from /batch-upload so each test can send them on. I'll switch it to EXPECT_EQ and return an empty array on failure, so a broken upload still shows up as a test failure. Every existing agent request then carries names. That covers the local plan, the ask with snippets, and the model-backed plan and ask, where the model test captures blob_names from its own upload. The repeated plan request with container_tag should reuse the same request object, so the only difference is the tag.

The old test, OnlyTheNewestVersionOfAFileIsUsed, checked newest-per-path behaviour, and that behaviour is going away. It also checked the shrunk-chunk case, which is now just a matter of the caller's list. I'll replace it with a table test over one store. The store holds an old login.cpp, project A's newer login.cpp plus retry.cpp, and project B's password.c. Each case sends either ask or plan and checks the cited paths. Listing A cites only A's login.cpp. Listing B cites only password.c, for ask and for plan. Listing the old version cites login.cpp. An empty array, null, or a missing key cites nothing.

After the table, one more check asks with the old version listed. The answer should contain "++user.failed_logins" and not "check_credentials", which proves the listed older blob is what gets cited, not the newer upload. BadRequests gains two rows for the new 400 messages: a string "all" on ask and [null] on plan.